A new plan lives in a working file such as temp01.ret until the user names it, and today it is treated like any other file. Pressing Save on a new plan writes silently into that working file, so the user never picks a name or place. The working file also ends up in the recent files list. On top of that, a recent entry that can no longer be opened stays in the list forever.

What is wanted:
- Saving a plan that is still in a working file should ask where to put it, starting in the documents folder, the same way Save As does.
- Working files should never show up in the recent list.
- A recent file that fails to open should drop out of the list.

Today `PlannerSession::saveScenario` hands straight to `m_file.saveScenario()`. Whatever name the document carries gets overwritten, including the starting files of the working folder. Both `openScenario` and `saveScenarioAs` call `pushRecentFile` on the path being replaced without checking it, so after the first real Save As, temp01.ret lands in the recent list. `openRecentFile` just returns the result of `openScenario(path)`, so a dead entry stays in the list.

The fix belongs in the session, not the window, because the session owns the file chooser and the recent list. I want one predicate, `isWorkingScenarioFile`, next to the recent-list helpers. It recognises the working folder's temp and tmp starting files. `saveScenario` uses it to decide whether to ask for a place, and a small `rememberRecentFile` wrapper uses it to filter what gets pushed, so the two open/save paths can't drift apart. When asking, I reuse `saveScenarioAsDialog()` and give the request a `startFolder` set to the documents folder. That means `FileDialogRequest` gains the field. The Qt chooser falls back to its last folder when the field is empty, so existing dialogs keep their behaviour. The session needs to learn the documents folder, so `MainWindow::setDocumentsFolder` forwards it, and the constructor calls that setter. A cancelled dialog simply returns false. For the broken recent entry, I drop it by the copied path only after the open fails and its message has already shown. `dropRecentFile` matches ignoring case, like `pushRecentFile`.

Tests should pin down these behaviours:
- The first Save of a new plan makes exactly one Save request, starting in the Documents folder.
- The title changes to the chosen path and the file exists.
- No recent entry mentions temp01.ret.
- A second Save doesn't ask again.
- Triggering a missing recent file shows a message and leaves the list empty.